Today a tablet pen's pressure can only change the brush tip's size. Painters want the option to have pressure control paint strength instead, so a light touch tints and a firm one paints fully. This should work the same way in both the ISO view and the skin view.

Right now `IsoViewWidget` holds a `float& pressure_` bound to the paint state's pressure. Its `penPressure` override just writes the new value there. `SkinViewWidget` likewise only assigns `context_.paint.pressure`. `pressedTip` then scales the tip size by that value. Nothing ties pressure to strength. The paint remap depends on strength, the active color, the blend mode and the current skin's palette. So letting pressure drive strength means recomputing the remap whenever pressure changes. That needs the palette, and neither widget has it at hand in `penPressure` today.

I'll put one routine on `PaintState` that stores the pressure and, when the strength option is on and a palette is given, rebuilds `paintRemap` with strength scaled by pressure capped at 1. It should skip the rebuild when the value hasn't changed, so a steady pen doesn't recompute the remap on every event. Both widgets then call that routine. The ISO widget has to drop its pressure reference, hold a mutable `PaintState&`, and keep the `currentSkin` getter from its context. If there's no skin, the pressure is still stored but no remap is built. `pressedTip` must stop scaling the size when the option is on, so pressure never does both jobs.

Tests should check:
- With the option off, the tip still shrinks.
- With it on, the tip stays full size and the remap uses strength times pressure.
- Pressure above 1 is capped.
- A null palette leaves the remap untouched.

Whether the remap gets restored after a stroke ends, or when the option is turned off, probably needs a look elsewhere.